When a number cell refuses an entry, the message bar explains why. Opening any such cell and leaving it unchanged currently wipes that explanation. It should stay until a new, different value is actually stored. The number-grid forms should all behave the same way.

Today frmProfile keeps its own TakesEditedNumber and TakesPastedNumber helpers. frmAxisDesign repeats the same fault check inline in Grid_ValidateEdit and mbFctTakePastedValue. Every number-cell ValidateEdit path calls SubShowEntryFault with whatever nFctNumberTextFault returns. For NumberFault::None that clears the bar if it still shows a fault text. So simply confirming a cell's existing text erases the reason for an earlier refusal. I'll put both helpers next to SubShowEntryFault in the main window code and declare them in its header, forward-declaring NumberKeyRule and platform::FlexGrid there. They can then be shared instead of copied. The edited-number helper gets the row and column and only reports when there is a fault or the edited text differs from TextMatrix(row, col). The paste helper keeps its present behaviour.

The comparison is an exact string match. A reformatted but equal number, such as "1.0" against "1", therefore counts as a change and clears the text, which I accept. Callers in frmProfile (quick setup column 1, segment table column 2 outside LoadWeightApplied) and in frmAxisDesign's value column switch to the shared helpers. Tests should pin three things. After a refusal, reopening a cell and confirming it unchanged keeps the message. Storing a different valid value clears it. An invalid entry still shows its fault and cancels the edit.